The library can pull the sender address out of From and Return-Path header fields, but not out of an SMTP "MAIL FROM:" or "RCPT TO:" command, so callers handling the envelope must parse paths themselves. It also cannot write the current date and time in mail-header form. Both should be exported calls, with the address copied read-only and cut to the caller's buffer.

The From and Return-Path extractors work on a writable field and cut display names, comments and blanks in place before locating the mailbox. Their "@" search, find_at_sign, skips well-formed quoted strings and stays linear once a quote fails to close, but it lives privately in the From extractor's source. An SMTP path needs the same "@" rule, since a quoted local part may hold its own "@", so I move find_at_sign into a shared extract/at_sign.h and include it from both places instead of copying it. The path extractor cannot reuse the cutting approach: its input is const and must stay untouched, so it only finds a byte range and copies it.

The scan starts after the first colon and skips spaces only, leaving tabs as part of the path. An optional "<" follows, and then a source route such as "@r1,@r2:" is skipped up to its colon. The address ends at a space, or also at ">" when bracketed. It fails with no colon, a route without a closing colon, or nothing after the "@", and leaves out untouched. The copy is cut to outSize - 1 bytes and zero-terminated while still returning HDX_OK. The date call zeroes out[0] first so a failing T_time or T_localtime leaves an empty string. Tests should cover truncation, routes, quoted local parts containing "@", tabs, and the documented failure cases.